During conversion, every intermediate picture is encoded to a PNG on disk the moment it is made, and then decoded again when it is drawn or merged. That encode-and-read round trip wastes time. Intermediate pictures should stay in memory where possible and only go to disk when needed. The output must not change.

Right now CreateImageFromRunPaths renders the run paths into an image, builds a UUID temp path, and calls KXWriteCGImageToURL to write a PNG at dpi s * 72.0 with kKXPackagePictureDeflateLevel. If that write fails it returns nullopt. Readers later call kx::readImageFile on that path. Elsewhere I am adding a picture store that can hold the image under its path and hand it back from read(). When held pictures pass a memory limit, it writes out the oldest ones until the held bytes are back within the limit. So here I only switch the call to KXWriteOrDeferCGImageToURL, keeping the same arguments and the same nullopt-on-failure check, and include KXPictureStore.h.

The returned path must still work for every consumer. Anything that opens the file directly instead of going through the store would break, so that still needs a look. The other writers and readers change at the same time.

Tests should check that a deferred image reads back identical pixels. They should also check that it is flushed to disk past the limit or when the Deferral scope ends.